The simulated CAD window lets a benchmark drive a client's working cycle, but nothing records when each command line was typed. There is also no way to see how far the CAD had got at that moment, or how often the client polled the command line's prompt. A `--log` run should record each typed command with its time, the count of finished commands and the prompt-read count, so the benchmark can report its figures.

Right now CadWindows forwards each WM_COPYDATA record that passes its null-data check straight to `cad_->Receive`. LineProc answers WM_GETTEXT and WM_GETTEXTLENGTH from `cad_->Prompt()` and keeps no record of either. To get the figures, I record a `Typed` entry per command line in the header and expose it read-only through `TypedLog()`. Each entry holds the milliseconds since construction, `cad_->CommandsFinished()` and the prompt-read count at that moment, and the bytes. I time with QueryPerformanceCounter against a start stamp taken in the constructor. If the frequency comes back zero I store 0 rather than divide by it. The header needs `<vector>`.

I log only records with dwData 1, on the assumption that these are the typed command lines. The bytes are cut at the first NUL, since the client probably sends a terminated string. I log before handing the record to Receive, so the entry is kept even if Receive then fails. Only WM_GETTEXT on `command_` counts as a read; WM_GETTEXTLENGTH and reads of other line windows do not. A test should pin down those rules: a record with another dwData leaves the log alone, and the finished count matches what Cad reports. Whatever writes the log out for `--log` still needs a look.